When layers are added, deleted or reordered, the layer list sometimes briefly shows the wrong name, thumbnail or visibility for a row. The panel's selection and blend/opacity controls can also refresh before the list has caught up, so the list and the stack disagree. Every row should always show its own layer, including while rows are being moved, inserted or removed. The panel should refresh only after the list reflects the change, and a selection from the list that names layers outside the stack should not break anything.

Today `LayerListModel::data` turns a row into a stack position with `layerOfRow` and reads `version_->layers().at(i)`. When the version reports a stack change, `followStack` brings `rows_` into step row by row. The stack already has its final order at that point, but `rows_` still has the old one, and views ask for data during the begin/end move, insert and remove notifications. A purely positional lookup then returns whatever layer sits at that index in the new stack. The old guard, `i >= layers.count()`, only catches indices past the end, not the wrong layer. The fix is to resolve each row by identity. `rows_` already holds the `LayerGuid` per row, so I keep a hash from the guid's `key` to its index in the stack. I rebuild it in `setVersion` and at the start of `changed`, before any row bookkeeping. If a row's guid is no longer in the stack, as with a layer that is being removed, `data` returns an empty variant. I also replace `checkIndex` with a plain validity and `rowCount` bound check.

The panel currently refreshes from the workspace's `edited` event. Nothing ties the order of that event to the model's own `changed` slot, so `showStackSelection` may run against stale rows. I add a `followed` signal that the model emits at the end of `changed`, and the panel connects to that instead. That also makes the version comparison unnecessary. `UpdateOperationAndOpacityControls` calls `showStackSelection` itself, and `selectFromList` bounds-checks the indices and the current index it receives before touching the stack. Separately, `Q_INIT_RESOURCE` has to be called outside the namespace, because the panel's pictures live in a static library, so I wrap it in a file-static helper.

A test should reorder, insert and delete layers while a slot on the model's row signals reads `data` for every row. Each row's name must match its guid's layer, and a removed row must yield nothing. A second check should confirm that the panel's refresh runs after `followed`.